The warehouse sample's round-trip tests are supposed to prove that the designer saves the sample dictionary byte for byte and that the saved file reloads to the same model. Today they build the saved text with a test-side helper that describes the loaded model, not with the designer's own writer. A mistake in the writer could therefore go unnoticed. Both tests should produce the saved file through the designer's real save path, so the writer's output is what gets compared with the sample's ALDICC.DAT and what gets reloaded.

Right now the byte-for-byte test calls LoadSample, takes the lines from the fixture's DesignerLines, and joins them with "\r\n" inside the test before comparing the result with ALDICC.DAT. The reload test hands the same lines to folder_.WriteLines. So the line endings and the line content both come from test code. The designer's writer is never exercised, and a bug there would not make either test fail.

The loader can now keep the lines it read, through LoadDictionaryKeepingTexts, and the designer's StructureFile can be built from those kept texts with FromLoad and turned into bytes. I'll put that into a small SavedSample helper. It loads the sample folder with the prefix "ALMACEN", which the loader probably cuts to its first two characters "AL", keeping the texts. It returns StructureFile::FromLoad(texts, "AL").Bytes(). Because the helper returns a string, I check the load status with EXPECT_EQ instead of ASSERT_EQ. The byte-for-byte test then becomes a single comparison against ALDICC.DAT, which pins the writer's line ends and its index and relation lines as well as the file and field lines. In the reload test, SavedSample loads into the same global dictionary that LoadSample filled. So I clear the dictionary after taking the saved bytes and write them with folder_.Write rather than WriteLines, so they land exactly as the writer produced them. ALREL.DAT is still copied from the sample, followed by the existing clear and Load("AL").

With these changes the test file no longer uses DesignerLines, so its using-declaration goes. Other tests probably still use the fixture's DesignerLines; that needs a look before deciding whether the helper can be removed. The test must pin exact byte equality of the writer's output with the sample file, and it must pin that the reloaded dictionary describes the same as the original load.